When another export already holds the log folder, the watch cycle should neither stall nor lose data. This covers the watch of another Tellwick and a command-line tellwick-export. The case that matters most is a character switch. The character played before must still get its last export once the folder is free. Its unexported lines are gone as soon as the game logs it in again.

Today `automatic_export` calls `run_export` and returns a bool that is true when `failed_path` is empty. `watch_cycle` uses that bool. On a character switch it exports the old `watched_character` once, sets `watched_character` to the active one unconditionally, and then exports the new character. `run_export` now takes a lock-wait argument. Passing `kNoLockWait` keeps the cycle from freezing behind another export. But then a "folder busy" outcome would look like success, and the switch would move on. The old character's final export would never be retried.

A bool cannot carry three outcomes, so I'll return a small enum: done, put off, failed. It maps `failed_path` to failed and `result.busy` to put off. On a switch, if the old character's export is put off, `watch_cycle` returns true right away. It leaves `watched_character` unchanged so the next cycle tries the same export again, and a busy folder is not reported as a failure. In the ordinary path, only failed counts against the result. The header comment and declaration need updating too. The test should hold a `LogFolderLock` on the log folder and run a cycle across a switch. It should check that the cycle returns quietly, the watched character stays the first, and neither character is exported. Once the lock is released, the next cycle should export both and switch.